Combat ability ids are passed around as bare integers. Calls read ResolvePlayerCombatAction(1, ...) and AddPlayerModifier(37, ...), so a reader cannot tell which ability is meant, and a wrong number compiles without complaint. Ability ids should be a distinct, named type throughout combat code, benchmarks and tests, so that a misplaced integer is caught by the compiler.

ResolvePlayerCombatAction currently takes a std::int32_t id, and callers hand it literals. This benchmark file fires guns in three places, each with a plain 1, in BM_ResolveFireGuns and twice in BM_FightEndingShotWithAPromotion: once in the seed search loop and once in the timed call. The header is about to declare the parameter as state::Ability, pulled in from combat/ability_ids.h. Once it does, an integer literal probably no longer converts implicitly, so these calls stop compiling. That makes the typed signature the point of the exercise: weakening it with a cast or an int overload would bring back the ambiguity I want gone.

In this file the fix is simply to use state::kFireGuns wherever 1 was passed. Nothing else here needs to change, and the benchmark's behaviour is the same. The same rewrite is needed in the other combat callers and tests. Writes into integer arrays such as ship slots and modifier entries go through state::Stored. Places that passed 0 as a gun index become kGunLaser. The existing tests already pin the behaviour, so the goal is that they still pass under the typed ids.